Skin images are currently found by rebuilding a Qt-string path for every draw and checking it against a process-wide cache that trusts a file's size and modification time. That has three problems. A skin whose folder name is not valid UTF-8 cannot be used. A file rewritten with the same size and timestamp can still show stale pixels. Tests and windows also share hidden global state that they must remember to clear. Each skin folder should be loaded once, with its images and text colour, and handed to whatever draws. Drawing should never go back to the disk or to a global cache.

Today this file owns all skin image loading. `loadSkinImage(path)` stats the file and compares its size and mtime with a static `QHash` entry. On a mismatch it decodes the PNG from the path, tags `@2x.png` files with a device pixel ratio of 2, and stores the result. The ratio overload looks for the double-size sibling through `doubleSizePath` and falls back to scaling into a second static cache keyed by path and ratio. Both `DrawSkinImage` overloads take a full `QString` path, and one of them shows a message box on failure. `clearSkinImageCache` exists only so callers and tests can reset all of this.

The root problem is that a skin is not a thing in the code, only a folder string. The dialog canvas concatenates `skinFolder_` with each name, and the app state keeps the text colour separately. Paths pass through `QString`, so a folder name whose bytes are not UTF-8 is altered before it ever reaches the file system. The demo is moving to raw-byte option values for the same reason. The stat-based check is also a guess about freshness. Because the cache is global, the test rig and the dialog fixtures both call `clearSkinImageCache` to avoid seeing each other's images.

I could keep the cache and only switch its keys to `std::string`. That would leave both the global state and the freshness guess in place. Instead I want a `Skin` object, loaded from a byte-string folder with a text colour, that reads every image once and answers `image(name)`. This file then shrinks to what is still generic. `decodeSkinImage` decodes PNG bytes out of a `QBuffer` with the same header and size checks as before, and it never touches a path. `premultiplyTruncating`, `deviceSize` and `composeImage` stay as they are. `doubleSizePath` moves to `std::string` and keeps its behaviour: a case-insensitive ".png" suffix gets "@2x" inserted before it, and any other name gets "@2x" appended. A name shorter than four bytes cannot end in ".png", so the `substr` arithmetic only runs when at least four bytes are present. The `UiServices` and `SettingsFiles` includes leave with the drawing functions.

Several things now have to live in the skin: the `@2x.png` ratio tagging, choosing the double-size image when it matches the device size, and the scaled-at-ratio copies. `DrawSkinImage` is rebuilt around a skin and an image name. One overload stays silent, and the other still reports "LoadPng---Load image failed." through the services. `DialogCanvas` takes a `const Skin&` in place of a folder and loses `pathOf`. `AppState` carries the skin, and its text colour is read from there. The test rig probably has to hold the state behind a `unique_ptr`, because a state that owns a skin may no longer be cheaply reassignable; I'll check that. The fixtures must reload the skin themselves after writing files, since no cache is consulted anymore.

One behavioural point to keep in mind is that a skin file changed on disk is no longer picked up on the next draw. It is picked up only when the skin is loaded again, so every place that used to rely on the mtime check probably needs an explicit reload. I still need to look for those places.

Tests should pin down a few things. For every broken image variant, `skin.image(name)` is null. `DrawSkinImage` with that skin returns false and leaves the blue surface untouched. The services overload posts exactly one message per broken image. The dialog fixtures should load the skin through the new path-as-bytes entry and see the colour they passed in. A small check on `doubleSizePath` should cover "a.PNG", a name without the suffix, and a name shorter than the suffix.